The test file for the fiscal printer driver still declares a command code for the duplicate-receipt command, but nothing there exercises it anymore. The unused constant should go so that the list of command codes matches the commands the tests actually cover, and the build stays clean of unused-variable noise.

The test file keeps a single constexpr uint8_t declaration listing the command bytes the tests compare against: status, daily report, cancel fiscal, close non-fiscal, cash in/out, open drawer, duplicate (0x6D), diagnostics, department report, PLU report and set date/time. The duplicate command is probably no longer tested, because a related test was dropped or the feature moved in another file. A leftover constexpr then sits unused and may cause an unused-variable warning, which could fail a build that treats warnings as errors.

The smallest fix is to delete cmdDuplicate from the declaration and rewrap the rest. I am not commenting it out or keeping it around for later, since it can be brought back with whatever test needs it. Before removing it, I still need to search the file for any remaining use of cmdDuplicate so the tests keep compiling. The other codes keep their values. No new test is needed, since the change only narrows declarations.